Today the only thing the main window can do with the files marked in a scan's results is delete them, either to the trash or for good. Users who want to keep their duplicates somewhere else have to locate each marked file by hand. What is wanted is a File menu command that moves all marked files into a folder the user picks. It must never overwrite a file already in that folder. It must leave alone any file that changed after the scan. Afterwards it should show a per-file report, the same way deletion does.

Right now the File menu has only ActionDeleteSelected for acting on marked results. UpdateDeleteAction turns it on when some record in finder_->Images has Marked set. ActionDeleteSelectedExecute clears DeleteListBox and runs DeleteMarkedFile on each marked index, checking each file against the identity stored at scan time. It then switches Panels to DeletePanel to show what happened. That panel's header is a local QLabel hard-coded to "Deleted files:", and the form keeps no pointer to it. Nothing in the form moves a file. The gap is simply that a second way to act on the marked set is missing.

I'm going to add a "Move Marked To..." QAction, connect it through Guard the same way the other actions are connected, and put it in the File menu right after the delete command. It has the same precondition as deleting, so UpdateDeleteAction can enable and disable both actions with the one "any marked" test. I don't want a second enablement function that could drift out of step. The results have the same shape as a deletion's, so I'll reuse DeletePanel and DeleteListBox instead of building another panel. For that I need to keep the header label as DeleteHeader and set its text each run: "Moved files:" for a move, and back to "Deleted files:" at the start of a delete. Otherwise a delete that follows a move would show the wrong title.

The file work belongs in the deletion module, not in the form. MoveMarkedFile takes the path, the scan-time TFileIdentity and the target folder, and returns an outcome: Moved, Missing, Changed or Failed. It also returns the target path and any system error text. It picks a free name by adding " (2)", " (3)" and so on before the extension, and does the rename with RENAME_NOREPLACE. On another file system it copies the file exclusively, flushes it to disk and only then unlinks the original. The form only has to turn each result into a line using DisplayName and MoveOutcomeText. It adds " to <target>" when the file moved, and the detail text in parentheses when there is one.

Edge cases in the form come first. If nothing is marked, I show an information message and stop. An empty folder choice means the user cancelled. A folder that doesn't exist gets an error. I ask for confirmation with the count and the folder name before touching anything. When a file is Moved or Missing I clear its mark, because there is nothing left to act on. Changed and Failed files keep their mark so the user can look at them again. Only Moved files add to the final "%1 of %2 marked file(s) moved." line. Both image views are cleared, since the files they show may have gone. UpdateDeleteAction runs at the end, so both actions turn off once every mark has been cleared.

Records are indexed by record->Index into Images and FileNames, the same way the delete path does it. I'm assuming those indices stay in step. The folder dialog starts at Settings->ScanFolder, which is why the early return checks both finder_ and Settings.

For tests, the Deletion unit test should pin down that nothing gets replaced: with a.jpg and a (2).jpg already in the target, the file has to land as a (3).jpg. It should also check that a second call for a file that is gone reports Missing. A file rewritten after the scan should report Changed and stay where it is. A symlink should move as a link and leave its target untouched. Where /dev/shm is a separate, writable device, a 3 MiB file should cross over intact. The form test should stub the browse hook and trigger the action. It should then check that the name collision produced "small (2).ppm", that the other file was left alone, that the panel and header changed, the exact first list line, and that the action ends up disabled.